When the error handler is set to throw rather than stop the process, a failure partway through an operation can leak memory. For example, if the function passed to vec_new_apply_function or ivec_new_apply_function reports an error, the new result vector is lost. The same kind of leak happens when a transform or subband split fails midway. There is also no way for a test to make an allocation fail on purpose. That leaves the out-of-memory paths untested. The goal is that any failure releases everything allocated so far, and that tests can force a chosen allocation to fail.

Right now __Vec_new_alloc calls std::malloc directly and calls qel_error if it gets null. The object and subband allocators in the transforms do the same. The default qel_error stops the process, so nothing downstream cared about cleanup. With a throwing handler, though, control leaves the function partway through. vec_new_apply_function makes r, then runs the caller's f through qel::vec_apply. If f raises an error, r is never returned and never freed. ivec_new_apply_function has the same shape. The in-place variants, vec_apply_function and ivec_apply_function, allocate nothing, so they need no change.

For these two functions I hold the new vector in qel::owner from containers/memory_impl.h until the callback has finished, then hand it back with release(). I prefer this over a try/catch around the call. The code also has to work when the handler does not throw, and an owning wrapper covers that case without extra branches. The same owner type also fits the set_size and transform code in the other files. For the resize functions I build the new vectors first and only then drop the old ones, so a failed resize leaves the object holding its old vectors.

To exercise all of this I route allocation through qel::try_allocate, which __Vec_new_alloc now calls instead of malloc. A test arms it with fail_allocation_after(n). An atomic counter holds the number of allocations left before the one that fails, and a negative value means none fails. When the counter is disarmed, a relaxed load finds it negative and skips the fetch_sub, so normal runs never decrement it. When the fetch_sub returns 0, that allocation returns null and the counter drops to -1. So exactly one allocation fails, and later ones succeed again. Passing n = 0 fails the very next allocation, and any negative n clamps to -1. The load followed by the fetch_sub is not one atomic step, which only matters if tests race allocations across threads. I also define out_of_memory here, with the plain "Out of memory" message, for callers that have no more specific wording. The helper for subband arrays in object_impl.h and the qel::vector used by the 2D workspace probably go through try_allocate as well, but I still need to check that.

A test should install a throwing handler and, for each k from 0 upward, arm a failure at allocation k. It then runs a split, a transform or an apply-function call and checks three things: the error surfaces with the expected message, nothing leaks (under a leak checker), and a resized object still holds its previous size and vectors. A second test should use callbacks that raise errors themselves, to cover vec_new_apply_function and ivec_new_apply_function without any allocation failure.